Right now Murvel's file-manager integration has one entry only: "Code or decode with Murvel". To seal or unseal a file from the file manager, a user has to open the window and then pick sealing by hand, or drop to the terminal and run murvelctl. Add "Seal with Murvel", which opens the window with sealing already chosen, and "Unseal with Murvel", which opens a sealed file so it can be unsealed. Install both for Dolphin, Nemo and Thunar alongside the existing entry, and remove them cleanly on uninstall.

Today there is a single file-manager action. `ProgramFileAction` builds a `plat::FileAction` with positional aggregate initialisation: id, label, description, icon name and program, where the id and the icon are both `kAppIconName`. `InstallDesktopFiles` passes that one action to `InstallFileManagerActions` and `InstallThunarAction`. `RemoveOwnDesktopFiles` collects its `FileManagerActionFiles` and calls `RemoveThunarAction` once. Sealing is reachable only through the window or murvelctl, so the file manager gives users no direct way to seal or unseal.

I'll keep `ProgramFileAction` as it is and add `ProgramFileActions`, which returns the coding action followed by a seal action and an unseal action. Each new action needs its own id, derived from `kAppIconName` with a "-seal" or "-unseal" suffix, so each gets its own servicemenu file and Thunar entry. The seal action has to start the program with `--seal` placed before the file. I'm giving `FileAction` an `option` field for that, and the brace initialisation would then have to track the field order. So I'm adding a small `Action` helper in an anonymous namespace that assigns the fields by name. The Thunar test helper elsewhere gets the same named-field treatment. Unseal needs no option, because the window already recognises a sealed file and unseals it.

All three actions are offered for every file. No file manager can tell a sealed file's type, since that lives only in an attribute, so no MIME filter is possible. I'll note this in the header comment.

Install and removal become loops over the three actions. Removal needs some care. `tookAction` used to be set directly by the single `RemoveThunarAction` call. Now each call writes its own `took` flag, and I OR those together, so that any action actually removed counts. `first` still records the earliest failure: a Thunar failure replaces it only while it is still ok. The file list for `RemoveOwnDataFiles` must include every action's files, otherwise the seal and unseal menus would be left behind after uninstall. The platform layer has to turn `option` into the Exec and command lines, with the correct quoting for awkward program paths. That code and the dist files under file-manager need checking and regenerating.

The tests should pin down several things. The shipped dist files must match all actions, which gives six installed files: three each for Dolphin and Nemo, with Nautilus excluded. The seal and unseal servicemenu entries must validate for an awkward program path. Launching the seal entry through gio must run the program with "[--seal]" ahead of the file. The Thunar command for the sealing action must expand to the same argument order.